The ELF loader's symbol handling has three problems. It copies every symbol name into its own string, so a string table with many long or overlapping names costs time and memory out of proportion to the file. It does not honour a symbol table's declared entry size, and an entry size too small for one symbol is reported only indirectly. Its big-endian refusal tells users to reconfigure with a dual-endian option. Names should be read once, in place, entries stepped by the declared size, and both refusals should state plainly what is wrong.

Today `load_elf_image` returns a `std::map<std::string, uint64_t>`. `name_in` takes the view and a `section_ref` and builds a fresh `std::string` for every name it finds. A string table can legally hold one long name that many symbols point into at different suffixes. With 4000 symbols on the suffixes of a 4000-character name, that is thousands of copies adding up to millions of bytes, all describing one run of text. I want the names read where they lie, so `name_in` should take the table's bytes and size and return a `std::string_view` bounded by the NUL it finds with `memchr`.

A map of views needs storage that outlives the caller's image buffer. So the result becomes its own type: the map of names plus the string tables it keeps alive. Each table is copied once, and every name points into that copy. When one symbol set is merged into another, the tables of the other set have to come along, but only if at least one name was actually added. `add_missing` does exactly that. The views must also stay NUL-terminated in storage, so that any caller needing a C string can still use `data()` directly. Callers that took the old map by value probably need a look, and the tests' `symbols_t` alias moves to the new type.

On entry size, the loader probably steps through symbols by `sizeof(Elf64_Sym)` or its 32-bit counterpart rather than by `sh_entsize`. It only notices a tiny entry size when the computed count runs past the table, which is what the entsize-1 row currently reports as "symbol entries outside the symbol table". I would rather validate the size up front. Zero stays "symbol table entry size is 0". Anything below one entry gets its own message: "symbol table entry size below 24 bytes, the size of one entry". Entries are then read at `i * sh_entsize`, so a producer that pads slots still works and the padding is never decoded. The 24 figure is the 64-bit entry, and the 32-bit path needs its own lower bound.

The big-endian refusal currently reads "Configure with --enable-dual-endian to enable support", which probably names a build option this loader does not offer. It becomes "Specified ELF is big-endian: only little-endian RISC-V programs can be loaded". The little-endian-file-on-big-endian-memory refusal stays as it is.

For edge cases, symbol 0's empty name must still map to 0. Names must still be bounded by their table, so an offset at or past the table size, or a name with no NUL before the end, keeps being refused by `name_in` with the caller's message. The section-name table is read in place too, through a pointer into the image.

The tests should pin several things. A fixture whose symbol table is rewritten with 48-byte slots, each followed by a decoy symbol at offset 24 with value 0xdead, must load with exactly the same names and addresses as the original. A table of 4000 suffix names must give 4001 entries, each address correct. Every non-empty name's `data()` must equal the longest name's base plus the length difference, proving one shared copy, with a NUL right after each name. The malformed-file rows get the new messages, with entry size 23 as the just-too-small case, and I'll rewrap the long rows while I'm there.